The text-file import entry point returns a bare string. Empty means success, "!" means the wizard was closed, "Cancelled" means a Cancel during the work, and any other text is an error message. It also takes a warning argument that nothing uses. Callers have to know these magic values. The import should report done, cancelled or failed in a typed way. A cancelled read or import should still tell the user "Cancelled", as a cancelled export does, and closing the wizard should say nothing.

Today BioImportTextFile and the BioImportDelimitedText step beneath it return QString, and the caller tells the cases apart by content. Inside, the wizard path returns "!" on rejection and passes on whatever evidence.Gather returned. Both functions carry a QString &warning: the delimited reader marks it Q_UNUSED and its header says the text is left untouched. I will switch both to CCmnOutcome, using the header cmnoutcome.h, and drop the warning parameter. The reader's errors, and the messages about missing rows, become FromError. The closed wizard becomes CCmnOutcome::Cancelled().

One subtlety is that a Cancel during the reading or the import now comes back as a cancelled outcome. If I passed it through unchanged, the window would treat it like a closed wizard and stay silent. A small CancelTold helper turns a cancelled outcome into a failure with the message "Cancelled", so the header comment has to say so. I also drop kBioMaxUserFields from this header. I still need to check where that constant is used and where it belongs now.

Every caller must be updated to the new signature. Tests should cover three cases: a rejected wizard gives a cancelled outcome with no message, a Cancel during the import gives a failure reading "Cancelled", and a file with no rows gives a failure carrying the expected text.